On a Wayland desktop without XWayland, the program fails to start and prints only Qt's own lines. Qt has no Wayland plug-in, since Debian ships it separately in qt6-wayland, and X11 finds no display. The user should get a clear line saying what works instead: XWayland, the qt6-wayland package, or a virtual screen.

Today the start watch reads Qt's "qt.qpa.plugin" lines. A "Could not find" or "Could not load" line sets displayFailed when X11's "could not connect to display" came just before it, and pluginFailed otherwise. advice() gives its virtual-screen hint only when a display failed and no plug-in failed. When WAYLAND_DISPLAY is set and DISPLAY is not, Qt tries Wayland first, and its missing plug-in line probably lands in pluginFailed. That silences the advice even though X11 failed for lack of a display. The header comment also says plainly that Debian's Qt has no Wayland plug-in, which is too strong: the plug-in exists in qt6-wayland, which qt6-base-dev does not bring.

I will treat the "wayland" not-found line as its own signal rather than a plug-in failure. I will record WAYLAND_DISPLAY when the watch is made. The Wayland advice applies only when both are present and X11 failed for its display; otherwise the old X11 wording stays. The advice should warn that with qt6-wayland, windows open where the desktop puts them. The comment needs this third case, plus a note on Qt's trying order. Tests should cover the Wayland case, the case with no WAYLAND_DISPLAY, and the case where another plug-in also fails.